The updater's URL check splits the authority into host and port with its own hand-written logic, separate from the host/port parsing the project uses elsewhere. The two can drift apart, so a URL may be judged valid or invalid differently from how it is later handled. The check should use the project's common host/port splitting while keeping its current error messages.

Right now `url_error` strips any userinfo before the last '@'. It then handles a leading '[' by looking for ']'. The host keeps the brackets, and whatever follows must be empty or begin with ':'. Otherwise it splits on the last ':'. Errors are "invalid IPv6 address" when the ']' is missing and "invalid port number" for junk after the bracket. An empty host gives "empty host". I want to replace this with the shared host/port splitter, which returns an optional result holding `host`, an optional `port` and a `bracketed` flag. That gives one rule for where the host ends.

The splitter only signals failure, not its cause. So I pick the message from whether the authority contains ']': none means a bad IPv6 literal, otherwise a bad port. The splitter's host probably comes back without brackets. The old code never saw "[]" as empty, so I only report "empty host" when the host is empty and not bracketed. The digit, length and 65535 checks on the port stay as they are.

Tests should pin down a few cases. A missing ']' gives "invalid IPv6 address". "[::1]x" gives "invalid port number". An empty host gives "empty host". "[]" still passes the host check. A trailing ':' with no port needs a look, since it depends on what the splitter returns for an empty port.